Saving the rule file rewrites rows the user never touched. Their original line ends, blank lines between rows and any text before the first row are not kept. An unchanged list should write back byte for byte as it was read, so hand-edited files are not disturbed.

Today `RawFrom` returns a record's text only up to `recordEnd_`, the end of its last field, so the line end is left out. The formatter adds its own "\r\n" after each row and reuses the stored text only for rows with invalid UTF-8. As a result, LF endings and blank lines are lost, and the byte order mark and any leading bytes are dropped too. I want `RawFrom` to run from the chosen field up to the next record. That span takes in the record's own line end and any line-end characters after it, so each row can carry its exact bytes. Once that is in place, `recordEnd_` is pointless: I can compute the end from `pos_` by skipping characters that match `IsLineEnd`. `AtEnd` seems to have no callers and can probably go, though I should confirm that first.

There are edge cases. A last record with no line end must get "\r\n" once another row follows it. A blank line that holds spaces is not a line-end run, so it still needs a look. Callers now get the line end inside the raw text, which matters for the UTF-8 check and the NUL check, so each caller of `RawFrom` needs a review. Tests should round-trip LF, CRLF and mixed files with blank lines, a file with a byte order mark, and a final line without a line end.